The backup benchmark always runs the embedded part first: it builds a local collection, times the program against gbak -b over several rounds and checks the rate target, before it ever reaches the server part. BENCH_ONLY=embedded already stops after the embedded part, but nothing runs only the server part. When I am tuning how the backup waits on a server's answers, I have to sit through the whole embedded fill and its rounds every time. I want BENCH_ONLY=server to skip the embedded section entirely and go straight to the server measurements, with everything else unchanged.

Today `parent` runs the embedded section as one straight block with no way out. It makes the local folder and sources, runs the create-local and fill children, and throws if the stored byte count is not `localBytes`. Then it does `s.rounds` of program-versus-gbak runs in `roundOrder`, a read-back backup with the check flag "1", the median ratio and the `>= 0.9` target, and it removes the database. Only after all that does it look at `BENCH_ONLY`, and only for "embedded", to return early. For the server side, where I am changing how the service query waits on a server's answers, the embedded part is pure overhead: up to 1024 MiB of data by default.

The simplest fix is to read `BENCH_ONLY` once into a local variable and wrap the whole embedded section in `if (only != "server")`. The later check for "embedded" then uses the same variable. I thought about splitting the embedded part into its own function. But it shares `out`, the `kProgram/kGbak/kKinds` enum and the helpers with the server section. Pulling it out would be a bigger refactor than this needs, so a block scope is enough.

Putting the embedded code in a block has knock-on effects. `out` and the enum are declared inside that block, and the server section needs both. So after the early return I have to declare `out` again, with the same `s.filePath("out.fbk")`, and declare the enum again just before the server setup. The two enums are in different scopes, so they do not clash, and the server code sees the same names it used before. Everything else that is block-local (`folder`, `database`, `local`, `checked`, the rate lists, `localRatio`) is only used inside the embedded part, so it can stay inside the block. The printf calls will get re-wrapped because of the deeper indent, but their text stays the same.

Edge cases. With `BENCH_ONLY` unset or set to some other value, both sections run as before. With "embedded", the server part is skipped, as it is today. With "server", the embedded target is never registered through `s.target`. That is what I want, but it means a server-only run reports only the server targets. I should check that `Session` does not expect the embedded target to exist. The embedded block also throws if the fill falls short, and a server-only run now avoids that failure too.

The same work also touches the backup code in another file. There, a local service query keeps its `isc_info_svc_timeout` wait, and a server's answers are taken as its output arrives without any wait. The comment now says that a wait made the backup slower, even against 127.0.0.1. That slowdown is exactly what a server-only benchmark is for: I can compare remote rates quickly without the embedded cost. This part of the benchmark code itself does not have to change for that.

To test this, I run it with `BENCH_ONLY=server` and check three things. The "embedded collection" line and the embedded rounds must not be printed. No "local" folder or sources should be created. The server section should then run and report as usual. A run with `BENCH_ONLY=embedded` should still stop after the embedded summary. An unset variable should give the same output and targets as before, both sections in order.